In the movie and media editor dialogs, pressing Enter in a pick-list combo box such as the extras box does not add the typed text to the list. The dialog treats it as its own Enter and can close. Switching tabs with the mouse or an access key also leaves the focus on a control of the previous tab, so keyboard users must tab their way in. Enter in these boxes should add the entry and never end the dialog. A tab change should put the focus on the new tab's first control. Walking the tabs with the arrow keys on the tab bar should still keep the focus on the bar.

Today the shared editor helpers build the tabs in AddKeyedTabs and the extras tab in BuildExtrasTab. The extras tab wires the add button's clicked signal to AddUniqueToList with the combo's current text, and that is the only way an entry gets in. A Return or Enter key press in the editable combo is not consumed there. It probably travels up to the QDialog, which gives it to its default button, so the dialog can accept and close while the user only meant to add "Trailer". AddKeyedTabs only adds pages and stores each tab's key as tab data. Nothing moves the focus when the current tab changes, so after a mouse click or an access key the focus stays where it was, often on a now hidden control of another page.

For Enter, I want an event filter on the combo that catches KeyPress with Qt::Key_Return or Qt::Key_Enter, clicks the add button if it is enabled, and returns true in every case. Swallowing the key even when the button is disabled matters: otherwise Enter would fall through and close the dialog, the very thing I am fixing. I considered connecting to the line edit's returnPressed, but that does not stop the key from reaching the dialog afterwards. Changing the dialog's default button would break Enter as OK everywhere else. The filter attaches to a plain QComboBox without changing its type. I expose it as AddOnEnter so the movie editor's picture, sound mix, language and subtitle boxes can probably use it too, and BuildExtrasTab calls it for cboExtras.

For the tabs, an object parented to the QTabWidget listens to currentChanged and focuses the first focusable control of the new page. The hard part is telling keyboard walking on the bar apart from everything else. Arrow keys on a focused tab bar change the tab, and jumping the focus into the page then would strand the user. So the object also filters the tab bar: a KeyPress sets a flag, and KeyRelease or FocusOut clears it. currentChanged reads the flag, clears it, and skips the focus move if it was set. A mouse click sends no key press to the bar, and an access key press goes to the focused widget, not the bar, so both still move the focus. AddKeyedTabs installs this for every keyed tab widget, and FocusFirstControlOnTabChange stays public for tab widgets built another way.

FirstControl walks the focus chain from the frame until it comes back to the frame. It takes the first widget that lies inside the frame, has TabFocus in its policy, has no focus proxy, is enabled and is visible relative to the frame. I use isVisibleTo(frame) and not isVisible because the page may not be fully shown yet when currentChanged fires. Skipping widgets with a focus proxy probably keeps it off inner parts such as a combo's line edit. A null frame returns null.

Other parts need a look too. The media block's radio groups should be one Tab stop each, with the arrow keys moving the choice. Any access key clash, such as the Cover caption colliding with another control, has to be resolved, and the tests expect "Co&ver".

A test should open the dialog and press Return in each pick-list box after setting edit text. It should then check that the dialog is still visible and that the lists hold the texts. It should also switch tabs by mouse click and by access key from a control on another tab, and record which control has the focus. Arrow keys on the tab bar should leave the focus on the bar, and no two controls should share an access key.